On both firmware pages, the device and the firmware files that fit it are listed, but nothing can be written. The Open and Write firmware actions stay hidden in those areas. Users should be able to open firmware files and write one to the connected device, either from the toolbar action or by dragging a line of the file list onto the device list. Right now the pages are view-only, which makes them useless for an update.

The firmware page currently puts a device tree (m_deviceInfo) and a file list (m_fileList) in its body and watches their focus, and nothing more. The area table gives both firmware areas an empty action set, so WriteFirmwareAction is never visible. The connection test even asserts this with the "not built yet" note. To write firmware, the area rows need OpenFirmware and WriteFirmware. There also has to be an object that carries out those actions. That object is a new firmware-actions helper the connection control creates next to the settings transfer and event-log actions. For that, FirmwarePage() and FirmwareFolder() have to become public.

For the drag, I make the file list drag-only and have the device tree's viewport accept drops. I handle the drag in an eventFilter on that viewport instead of subclassing the tree widget, because the page builds plain widgets and a filter keeps the logic in the page. The page doesn't write anything itself. It emits WriteRequested, and the actions object probably connects that signal to the same code as the toolbar Write.

There are a few edge cases. Only drags whose source is m_fileList are accepted, so external file drags and other sources are ignored. A drop with no current file item is refused. The write may show dialogs, and a modal question inside the drop handler would run while the drag is still in progress. So I accept the drop and queue the call. The testable piece is DropOnDevice: it should return false for a foreign source or an empty selection, and it should emit WriteRequested otherwise. The existing test should now expect Write and Open to be visible and Write to be enabled while connected.